In the deflection solution document, and everywhere else deflection values are printed or asked for, a right-fixed cantilever shows a small nonzero slope and deflection at the wall. Those values are only floating-point residue left by the integration constants; they should read exactly 0. The "zero slope here" extremum check is also affected, because it compares against these residues. Negligible results need to be judged against the size of the loads carried through EI, not against the computed range alone. The fix should also keep a zero from printing as −0.

Right now deflectionSolution builds its own scales. mScale is the larger magnitude of the moment range's extremes. slopeScale is the larger magnitude of slopeRange, and wScale is |largest|. The table and the extremum search format r->slope(x) and r->deflection(x) raw, against those scales. The trouble is that the range is built from the same curve that carries the error, so nothing is ever judged to be noise. A right-fixed cantilever's wall slope is whatever the constants leave behind, not 0. The answer-checking exercises and the force-method display evaluate the same functions, so the fix has to live with the deflection result, not in this document.

I'll have analyseBeam compute a momentScale from the larger of the moment range and the load sizes, and carry it through EI. That gives slopeScale = M·L/EI and deflectionScale = M·L²/EI, floored by the actual range magnitudes. BeamDeflection then offers slopeAt and deflectionAt, which snap through negligibleAsZero. Here the document just reads forces->momentScale, r->slopeScale and r->deflectionScale, and switches to slopeAt and deflectionAt. The stored range extremes get snapped as well, so r->largest may read 0. I'm also using verdictLine for the stiffness check instead of the hand-built ≤/> sentence. That helper probably needs a look to confirm it uses the same 安全!/不安全! wording.

There are two edge cases. The first is a −0 result, which is why negligibleAsZero also maps value == 0 to +0. The second is couples alone with no forces; the load scale still has to be nonzero then. A test should take right-fixed cantilevers with different load mixes and check several things: slopeAt and deflectionAt at x = L are exactly 0.0, the slope's sign bit is clear, and the free-end slope stays nonzero so the snapping doesn't erase real values.